The particle-system draw tests share one PelmoraGraf render device for the whole run, and it is never released. It is leaked on purpose, so if a particle system or shared declaration leaves Direct3D objects alive, nothing notices. Other test suites are starting to check that the Direct3D device's reference count reaches zero when their render device goes away. This one should do the same: once every test has finished, release the shared device through the library that created it, and fail if any Direct3D objects are left.

Right now GrafDevice::get() builds a GrafDevice on the heap and keeps it in a function-local static pointer that nothing ever deletes. The device comes from PelmoraGraf's factory, so that particle systems use the library's current device and its shared vertex declarations. The window behind it is slow to destroy, so having one device per program makes sense. The cost is that leaks of buffers, textures or declarations go unseen until process exit.

Because it is the library's own device, it should go back through the library, not be deleted here. I'll look up ReleaseRenderDevice in PelmoraGraf.dll with GetModuleHandleA and GetProcAddress, matching what the other suite does with PelmoraParts.dll. To count what is left, I take an extra reference on the IDirect3DDevice9 before releasing the render device, then Release it afterwards and expect zero. Anything nonzero means something made on that device outlived it. I only release the device; the window stays, as before.

For timing, a gtest global Environment's TearDown runs after all tests, which is the right moment. The static pointer moves from the function into a class member so the teardown can reach it. That teardown needs two guards. If no test ever drew, instance_ is null and there is nothing to do. If the device was never created, device_ is null. If the DLL or export can't be found, ASSERT_NE fails visibly instead of quietly skipping. GetD3DDevice may return null after a failed Init, so the AddRef and the count check both depend on it. The test that matters is simple: a full run must end with that count at zero.